A saved game can name a player that the program cannot store, for example one that is too long, starts with "[", or contains a carriage return. Such a file loads without complaint today. It should be refused, and the error should give the same reason the program uses for any unstorable player name.

ParseSavedGame reads the player from the player column of the second line, trims the right side, and takes it as it is. Nothing checks whether that name could ever be written back to the config or the record files. The config side is getting the same rule through PlayerNameProblem and IsStorablePlayerName, and kPlayerNameLength now comes from kMaxPlayerNameLength. Reusing that check keeps the messages consistent, so I won't write a second set of rules here. One edge case matters: older save versions may leave the player empty, and an empty name must still load. So I call PlayerNameProblem only for a non-empty name, copy its text into error, and return nullopt.

The test should rewrite the first 50 columns of line two with names like "[x", 31 "a" characters, and "A\rB". It should check that parsing fails and that error equals PlayerNameProblem(name) exactly.